Operator codes are passed around as plain ints. A bare integer, or a value from some other enumeration, can be taken as an operator code without the compiler noticing. Helpers like the ordering and ta-form checks should accept only real operator codes, so that such mix-ups fail to build.

Right now OperatorCode is an unscoped enum, so it converts silently to int. Helpers across the project take the operator as an int, for example has_ta_form and Trandel::is_ordering here, and the comparison helpers in SelvicSemantic. Callers lose the type as soon as they pass e->op, and apply_comparison even has to cast back with static_cast<OperatorCode> before calling make_binary. I am making the enum scoped and adding `using enum OperatorCode` so that unqualified names like GTE_n and CONST_n still resolve. In this file that only means changing the parameter types. The switch in has_ta_form and the == tests in is_ordering then compare OperatorCode values directly, with no conversion.

The declaration of is_ordering in the Trandel header has to change to match. Elsewhere, any code that uses a code as an array index or size (operator_table, the sim_op table) now needs an explicit op_number. The range checks become ERROR_n and NB_OPERATOR_CODES. Mainly I want the build to catch any int still passed where a code is expected. Behaviour should not change, so the existing tests on ordering and ta-product detection should pass unchanged.